Coolant droplets are tessellated from scratch with a GLU sphere call every time they are drawn. Everything else in the scene uses precompiled display lists. Droplets should be rendered from a precompiled list as well, so that redrawing the coolant does less work each frame.

Inside the per-drop loop, DrawCoolant calls gluSphere(ctx.quad.q, 1.0, 16, 16) directly for each of the three droplets. GLU rebuilds that geometry on every call. The other accessory shapes (hose, door, window) are compiled once in CompileAccessoryLists through Compile, and only the droplet misses out on that. I'll compile a unit sphere into a new lists.droplet entry, using a small lambda with the same radius, slices and stacks. In the loop I'll replace the sphere call with glCallList. The glTranslated calls and the NextDropletStep sequence stay exactly as they are, so the positions and the animation do not change. The compiled list picks up the current modelview at call time, so the translation still applies the same way.

SSceneLists also needs a droplet member. Wherever the lists are freed, that cleanup should probably release the droplet list too, and I still need to check that. Compile has to accept a lambda taking const CQuadrics&. A test should check that the droplet list is valid after compilation and that it renders the same as before.